Several tests in the table suite check closely related behaviour in separate bodies, and each one builds its own fresh table for a check that fits naturally after another. The clone check is one case: it rebuilds a two-column table right after the InsertTableAt test has finished with one. I want the clone checks folded into the end of the InsertTableAt test, working on the table that test already filled, under a name that covers both. Nothing the clone test checks today should be lost, and the suite should get shorter and easier to read.

Today CloneHasItsOwnNamesAndRecordsButSharesValues builds a fresh two-column table, appends two rows from a list whose first item is 'text', sets CtxLong to 7 and clones it. It then checks four things. The clone has its own names and records. A clone record points at the clone's names. The clone's CtxLong is 0. The values are shared. Last, it adds a column and overwrites row 2 of the clone to show that the original stays untouched. The InsertTableAt test just before it already ends with a table t that has "A" and "B" columns and rows it filled through the inserts, so I can carry on with t and drop the second setup. The suite's other files are being merged the same way.

Reusing t means the rows it already holds stay in place. The two list rows no longer start at row 1. Going by where the inserts leave t, they probably become rows 7 and 8, so the value-sharing check has to read GetArray(7) and not GetArray(1). Row 2 is now a row the insert produced, {?,30} in t. After SetRowValues writes 9 into the clone's first column, that row becomes {9,30,?} in the clone while t keeps {?,30}. That still shows the original is independent of its clone.

I also want one appended row read from the clone, c.Row(8), expected as {'text',2,?}. It proves the cloned records carry the shared values and pick up the new column as undefined. The names-instance, record-instance and CtxLong checks stay as they are. The new test name has to say both that InsertTableAt copies only columns of the same name and that Clone copies everything.